The benchmark's window figure times only the "Auto" step, using wall-clock time. What a user actually waits through is opening the sample profile, loading the reference and measurement files, and then running Auto over every patch. The figure should report that whole sequence and still show the Auto share separately. Both numbers should be processor time, so background load on the machine does not skew them.

Right now each of the three rounds builds and shows a MainWindow. It opens the sample cmyk_v2.icc profile, loads the reference and the measurement, and selects every row. Only then does it start a QElapsedTimer around invoking on_pushButtonAuto_clicked. The best of the three rounds is printed with one decimal. So everything before Auto, including profile parsing and file loading, never shows up in the number. Wall time also picks up whatever else the machine is doing. Other work in progress changes how openProfile reports. Notes now go into the status line instead of a details dialog, and the title carries a "[*]" modified marker. That makes the open path worth measuring as part of the user's wait.

I'll take std::clock readings (adding the ctime include) at three points: before openProfile, just before invoking Auto, and after it. From those I get two best-of-3 values in milliseconds, whole and Auto. Both divide by CLOCKS_PER_SEC. The selectAll stays inside the whole span. std::clock counts processor time for the entire process, which is what I want here, and both values print with no decimals. The printed line should name both numbers clearly. The earlier reference/measurement benchmark output stays as it is.